The side list only offers the classic picture types (BMP, JPEG, GIF, WMF and EMF), so PNG, WebP, TIFF, HEIF, AVIF and JPEG XL files in a folder never appear, even though the viewer can read them. By default the list should show every format the program reads. The settings dialog should offer a choice to list only the classic formats. When the user changes that choice and presses OK, the list, the file counter and the picture shown should follow at once. Cancel should leave things as they were, and a stored choice should hold across restarts.

Right now `openChosenFolder` always calls `File1->setPattern` with a fixed file constant that lists only bmp, jpg, jpeg, gif, wmf and emf. Nothing in `settingsClosed` touches the pattern, so even once a setting exists the list would keep its old contents until a folder is reopened. I'll drop the constant and build the pattern from the stored picture-set choice each time a folder opens. If the store has no choice yet, that means all formats, and the settings tests pin this down.

The settings path needs its own step next to `applySortOrder` in `settingsClosed`. Reopening the whole folder would be heavier than needed and would lose the user's place. Instead, the step reads the stored choice and works out the pattern. It returns early if the folder is unavailable or if the pattern is unchanged, so pressing OK without changing the choice costs nothing. Otherwise it remembers the focused file name, sets the new pattern, and refreshes the file counter. If the focused file is still listed, I reselect it with `SelectionFromCode` set, the same way sort order does it, so the viewer doesn't reload a picture it is already showing. If that file is gone but others remain, I select index 0 normally, so the first listed picture takes over in the viewer. If the list is now empty and the viewer is loaded, I hide its picture and clear `lblKB`, so nothing stale stays on screen. An empty focused name has to map to "not found" rather than being looked up.

A test should pin down several things. The list count and counter text should change after OK. Cancel should keep both the stored value and the list. Space and Return should work from the keyboard. A store holding the restricted choice should be honoured at startup. Separately, damaged files in the new formats should be reported as unreadable, and the viewer should still show a good picture afterwards.